A branch's stock history should always add up to what is on the shelf, and today it does not. When an owner switches a product between unit and bulk selling, every branch's stored quantity is silently multiplied or divided by 1000 and no movement is recorded. The product form, checkout and other places each write stock and its movement in their own way. Every change to a product's stock from the product form, including a sale-mode switch, should leave a movement, so that a branch's quantity always equals the sum of its movements and recounts can be trusted.

Right now the product form touches stock in two ways. In apply_stocks, when the owner types a new count for a branch and nobody changed it since the form opened, it runs its own UPDATE on product_stock and its own INSERT into stock_movements with reason 'product_form', but only when the new quantity differs from the current one. In apply_changes, when sale_mode changes on an existing product, convert_stock_units rewrites quantity, reserved_quantity and reorder_point in one UPDATE, multiplying by 1000 going to bulk and dividing going back. That path writes no movement at all. So after any mode switch on a branch that holds stock, the product_stock quantity no longer matches the sum of quantity_change for that branch. That is the invariant I want to hold everywhere.

Fixing only the mode switch inline would leave the same hand-written SQL pair here, in the sale confirmation's move_stock, and wherever else stock moves. I'd rather route every stock write through one ledger module, stock/stock_ledger.hpp, and have this file use it. The typed count becomes a StockChange with the company, product, branch, the delta from current, reason stock_reason::kProductForm and the user. Its floor is StockFloor::None, because a count typed by the owner is what the shelf holds and must not be clamped or refused. The mode switch becomes a call to rescale_product_stock, which takes the company id and user id so it can write movements for the difference it causes. convert_stock_units goes away.

There are edge cases. Going from bulk to unit divides by 1000 with integer truncation, so 1500 thousandths becomes 1. The movement must record the actual before-minus-after difference, not an idealised one, or the sum drifts. I need to confirm rescale_product_stock still rescales reserved_quantity and reorder_point the same way convert_stock_units did, because those are not movement-backed but still change meaning with the unit. apply_stocks now builds a change even when the delta is zero. I need to check that apply_stock_change skips a zero delta rather than writing an empty movement, since the old code guarded with a quantity != current check. The stale-form check and the stock_changed error before it stay as they are, and the reorder point update is unchanged.

The letters helper in this file gets dropped. I need to check that nothing here still calls it, or that an equivalent is reachable through an existing include such as common/plain_text.hpp, before the build tells me.

Other code moves with this. move_stock in the sale confirmation uses the same StockChange path with kSale and the sale ids, and no longer needs the now timestamp passed in. free_stock delegates to stock_available. The demo seed calls record_opening_balances so a new shop starts with movements matching its shelves. The database upgrade has to add one 'opening' movement per product_stock row whose quantity is not already explained by its movements. Stock routes get registered, and delete_impact now counts real transfers from stock_transfer_items.

For tests, the upgrade test should pin that only opening movements are added, and that afterwards no product_stock row differs from the sum of its movements. On the product form side, I want a test that switches a product with stock to bulk and back, including a quantity that doesn't divide evenly. After each switch, quantity should equal the movement sum. Another test should check that saving a form with an unchanged count writes no movement.